The colour-map test, along with the other tests and helpers that build GIF pictures in code, still creates frames and extensions with bare `new` and hands raw pointers to `AddFrame`, `AppendItem` and `InsertAt`. Those container calls now take ownership through `std::unique_ptr`. The tests need to build again and should make the transfer of ownership explicit, while keeping a plain pointer for configuring each object after it is handed over.

In `SortByUsageReordersRemapsAndDropsUnused` the test creates a `TGIFSubImage` with `new`, passes the raw pointer to `gif.AddFrame`, then creates a `TGIFGraphicControlExtension` with `new` and passes it to `frame->Extensions().AppendItem`. After handing them over it keeps using both pointers. The test still sets the transparent flag and index on `gce` and copies pixels into `frame->Pixels()`. Now that the list APIs accept `std::unique_ptr`, the raw-pointer calls no longer fit. I build each object with `std::make_unique`, take a non-owning pointer with `.get()` before moving it into the container, and keep using that pointer afterwards. This is valid because the picture and the extension list own the objects and keep them alive for the whole test. I could call `.release()` and keep passing raw pointers, but that would hide the ownership handoff and go against the new signatures.

The file needs `<memory>`. Every other place that builds frames this way needs the same treatment: the fuzz/file builders, the frame helpers, the writer tests, and `InsertAt` for loop extensions. A detached frame that goes back into a list has to be rewrapped in a `unique_ptr`. The test's assertions stay the same. It still checks that sorting reorders the map by usage, remaps pixels and the transparent index, and drops unused entries.